When the disk is full, saving the map index settings can silently destroy them. The settings file is left empty in place of the old one, so the window layout, column state, recent folders, subfolder choices, viewer and last export folder are all lost, and nothing tells the user. This matters most on small or nearly full home partitions. What I want is this: if the settings cannot be written, the existing file stays exactly as it was and the user gets a short notice in the window's status bar. Once space is free again, saving should work normally and leave no stray files behind.

Every place in this file that writes settings does it the same way. It builds a QSettings on SettingsFilePath() in IniFormat, sets a few values, and lets the object write on destruction. That covers the geometry and header state saved on Close in the event filter, NoteFolderOpened, SetIncludesSubfolders, SetShowsFolderColumn, SetSettingsViewer and NoteExport. None of them checks the outcome, and even if one did, the damage is done by then. When there is room for QSettings' lock file but not for the new contents, Qt's own save puts an empty file where the old one was and reports nothing.

Checking settings.status() after each write is the obvious fix, but it only detects the failure and cannot restore what was truncated. So the writing has to move out of QSettings' own sync and into a single helper, which I am calling ChangeSettings in a new settings_file.h. It takes the path and a callback that receives a QSettings&. Each call site keeps its setValue and array code unchanged inside the callback. The helper owns how the file actually reaches the disk, and it only replaces the old file once the new contents are fully written. Keeping this in one place means the full-disk handling is written and tested once, not six times.

The callback form matters most for SetIncludesSubfolders. It reads the current list through foldersWithSubfolders, edits it, and writes it back. That read has to run on the same QSettings object inside the callback, so the read and the write stay one change and are not split across two objects. NoteFolderOpened computes its list from RecentFolders() before the call and only writes inside, which is fine. The Close handler captures this so it can reach window_, table_ and sized_. The read-only functions such as RecentFolders, ShowsFolderColumn and SettingsViewer have no failure to lose data in, so I leave them as they are.

These are free functions with no widget to report to, so the helper reports through an error sink, SetSettingsErrorSink, that receives a message. IndexWindow installs a sink in its constructor that shows a passing status-bar message, "The settings could not be saved: %1". It clears the sink in its destructor so no call reaches a destroyed window. With no sink installed, a failure should simply be dropped. I still need to check what happens when several windows are open: the last one constructed wins, and closing any of them clears the sink.

Edge cases I want covered: a failed write must leave the old file byte for byte, not just the same size. A retry after space frees up must succeed. The config directory must not gain leftovers such as temporary copies or a lingering lock file after either the failure or the success.

The storage test already mounts a 256k tmpfs as the cache home, so I can add fullDiskKeepsTheSettings there. It writes a 3000-byte value and reads the file back. It then fills the disk and shrinks the filler by 4096 bytes, leaving room for the lock file only, and tries a 2000-byte value. The test then asserts that the file is unchanged and that exactly one error arrived, reading "<path>: The settings could not be written." After removing the filler it repeats the write, checks that the value reads back at 2000 bytes, and checks that map-index.conf is the only file in the directory. A new cleanup() slot removes any filler left behind so one failed test does not also fail the next.